When a picture is saved through SavePicture, the file is written with QSaveFile and only the open, the write and the commit are checked. The same pattern is copied into several other places. A short or silently failed write should be caught and reported clearly. Every file writer in the app should follow one consistent, verified path.

Today SavePicture encodes the image into a buffer, then opens a QSaveFile, writes the buffer, checks that the byte count matches and commits. On any failure it reports file.error() and file.errorString(). The same three-step check is repeated in the user export, in HomeFolder's writeFile and in TemplateWorkingCopy::replaceFile. Each copy has its own error wording, and none of them confirms that what landed on disk is what was meant. I want a single CheckedFile::write that flushes, checks, renames and produces one descriptive error string.

Here I can just hand it path, buffer.data() and a QString for the message. Because there is no longer a QFileDevice to ask for an error code, I pass QFileDevice::WriteError to report() and let the text carry the detail. That means the numeric code no longer distinguishes open errors from write errors, which seems acceptable because the message explains the cause. A test should make the target unwritable and check that SavePicture returns false and reports the helper's message.